The HTTP client reports failures as a free-form English string stored in its result. Because of that, each caller has to pass that text along unchanged. The Japanese window puts it in a tooltip, and the command-line `get` prints it after the quoted address. Callers also check a separate cancelled flag.

Failures should come back as typed errors of the same kind the rest of the program already uses. Each front end can then word and localise the reason itself, and can recognise a stop by its kind instead of by a flag.

RunGet currently receives an http_client::Result from client.Get. Success is read from result.ok, and the message comes from result.error, which the HTTP client composes in English. The client now returns error::Result<void> and fills a Response passed by reference. That Response keeps status, finalUrl, contentType and body. Because of this, RunGet has to hold two things: the response object and the outcome. I declare both before the interrupt-guarded block and assign the outcome from Get, so they stay usable after the guard is released.

The body of RunGet keeps its current shape. An interrupt still returns Stopped() early. finalUrl still prefers response.finalUrl only in web mode when it is non-empty. On success the body is optionally converted to Shift-JIS and written out, and the final-URL file is written atomically. The status label is still printed to stderr in every case, now taken from response.status.

On failure I turn the error into text with cli_messages::Text(got.error()). I keep the existing guard that prints only when the reason is non-empty, since some kinds may map to no text, and then return 1. I don't branch on Kind::Stopped here, because the interrupt check before it already covers the user stopping the run. The GUI windows do their own cancelled check against the kind.

The other callers must move to the new signature as well: the two Qt windows and the hostile-server tests, which probably go through a fetch helper. The Qt side should use error_text_ja for its wording. Tests should pin down the following. A failed `get` still exits 1 and prints the status line. A non-2xx response reports a reason naming the status. A plain-mode redirect reports that it was not followed. The CLI messages should cover every kind the client can now return. That last point still needs a check in cli_messages.